Several engine test files carry the same hand-written fixture: a temp game folder, a Write helper, and a Game() method that forces UTF-8 scripts, builds a CEngineHarness and checks that it starts. The copies can drift apart. One shared fixture should replace them so new tests can reuse it.

Right now the Tags test class derives straight from ::testing::Test and carries its own TempDir m_dir, a unique_ptr<CEngineHarness> m_game, a Write(name, text) that calls WriteFile, and a Game(settings) helper. Game adds "ini.Charset"="UTF-8" to the settings, resets m_game, constructs a CEngineHarness on the directory with those settings, and EXPECTs Start() to return false. The Runner tests have the same fixture almost word for word. The main-window tests have a similar duplicate of their own, and that one is being folded into a separate main-window fixture.

I'll move this into a shared EngineGame base class in an app/engine_game.h header. Tags then becomes just an empty class that derives from it. The tests use Write, Game and the members, so the base has to keep those exact names and behaviour: the emplace must still leave a caller-supplied Charset alone, and Game must still reset the old harness before it builds the new one. The include switches from engine_harness.h to the new header, which probably pulls the harness in itself. I'm not adding any new tests. If the existing Tags and Runner tests still pass unchanged, that shows the shared fixture behaves the same as the copies did.